On macOS, a runtime archive the player downloads with a browser carries the quarantine mark. That mark passes to the launcher's copy and to every file unpacked from it, so Gatekeeper refuses to run the runtime even after its digest matches the pin. Files locked in Finder block updates and removals. When macOS privacy protection or a lock refuses an operation, the player gets a bare "permission denied" and no way out. The launcher's child programs can also inherit descriptors they should not have. All of this should work, or fail with a message that says what to do, on both macOS and Linux.

The platform header already hides operating-system differences behind small functions such as flushToMedium and flushTree. Each takes a path or descriptor and either reports success or throws the file system's error. What it lacks is any notion of extended attributes, owner-settable locks, macOS privacy folders, or control over what a spawned program inherits. So code that hits EPERM from a quarantine, a uchg flag or a TCC-guarded Documents folder can neither fix it nor explain it. I'll add declarations here and give each an implementation in the macOS and the Linux source.

The split is deliberate. removeAttribute is general and tolerates a missing attribute and a file system without attributes. The missing-attribute errno differs, ENOATTR on macOS and ENODATA on Linux. liftQuarantine is a thin macOS wrapper naming com.apple.quarantine and does nothing on Linux, since Linux marks no downloads. unlockEntry works relative to an open parent descriptor so that a tree walk can use it. macOS has no chflags relative to a folder, so it opens the entry with O_NOFOLLOW and O_NONBLOCK and clears only UF_IMMUTABLE and UF_APPEND, keeping the system flags. It skips symlinks. On Linux it returns false, because chattr needs privilege. isLocked, by contrast, reports any lock, including the superuser's, because the error message needs to say "it is locked" whoever set it. isPrivacyProtected compares the normalized path component by component against Desktop, Documents, Downloads, Mobile Documents under the home folder, and /Volumes.

For descriptors, Linux gets pipe2 with O_CLOEXEC, which closes the window in which another thread's spawn could inherit the pipe ends. macOS has only pipe plus fcntl, so I'll also have inheritOnlyNamedDescriptors set POSIX_SPAWN_CLOEXEC_DEFAULT there. On Linux it adds closefrom from descriptor 3. It must run last on a SpawnSetup, which I only forward-declare in this header to keep includes light. The spawn sites still need a look so that they call it last.

The failure-message code has to consult isLocked on the path and on its parent folder, and isPrivacyProtected. A test should pin down the wording for a privacy-protected path, which differs between macOS and Linux. It should also pin down a plain unlocked file, then a file locked by the superuser and one inside a locked folder, skipping when such a lock cannot be set.